Every message the session says through the settings port pops up as a tooltip over the teacher window, whichever route it came from. Copying the setup or the readouts gives no sign that it worked. The front end that received a setup should decide where its message is shown.

Today `SettingsPort` is a `QObject` with a `said` signal and a `QString` overload of `say`. `TeacherTools` connects that signal to its own `show`, which puts up the tooltip, and its `say` just forwards to the port. `Session::applySetup` also calls `port_.say` whenever the message is non-empty. So the session, not the front end, decides that a setup complaint gets shown, and every caller of `applySetup` inherits the tooltip. I could keep the signal and filter by route, but then the port would have to know about the UI. It is simpler to have `applySetup` only return the message and let each caller say it where the setup came in.

`TeacherTools::say` takes over from `show`. It writes its own stderr line and the tooltip, and `applySetup` there says the message only when it is non-empty. Copying the setup and the readouts now say `SetupCopied` and `ValuesCopied`. `SettingsPort` becomes a plain `SessionPort` with no signal and no `QString` overload. I still need to check for other callers of that overload. Tests should pin down that `Session::applySetup` no longer says anything through the port, and that `TeacherTools` says the returned message, skipping an empty one.